Decoding a PNG from memory copies every byte of compressed image data into a scratch buffer before the inflater sees it. The bytes are already in memory, so the copy is wasted time on large pictures. Streams over memory should hand their bytes to the inflater directly, and streams that cannot, such as files, must keep working as they do now.

Today the ByteStream interface reads only through Read, which always copies into a caller buffer. MemoryReadStream::Read does a memcpy from its span at position_ and advances. The IDAT reader allocates a 65535-byte input buffer and reads pieces into it, then points zlib at it. For a memory stream that is a pointless copy. I'll add a virtual Lend(count) to ByteStream, returning a span of up to count bytes in place and counting them as read. The default returns empty, so every other stream keeps its current behaviour. MemoryReadStream implements Lend as the real logic, and Read becomes Lend plus a memcpy, so the two cannot drift apart. The contract needs care: the span is valid only while the stream's memory is. An empty span means nothing more or cannot lend, and the caller falls back to Read, which then tells which of the two it is.

In the inflater's Refill, I ask for the whole chunkLeft_ from Lend, and fall back to Read only when it comes back empty. The input buffer then only gets allocated on that fallback path. zlib's next_in is non-const, so a const_cast is needed. Inflate only reads it. A test should decode through a stream that cannot lend and returns a few bytes at a time. It should match the memory-stream result, including image data split across IDAT chunks.